Today a run removes an earlier run's done marker before it even tries to take the output folder. When another run is busy in that folder, the new run stops with the busy exit code, but it may already have deleted the marker, and that marker can belong to the other run. A run that is refused as busy should leave every file alone. Any other failure to take the folder should still clear an old marker, so that a marker only ever follows a complete run. If the marker cannot be removed as well, both failures should be reported.

At present `run` calls `removeOldDoneMark` first when `opt.doneMark` is set. Only after that does it call `GenerateOutDirAndRedirectLog` or `SetOutDirAndRedirectLog`. The lock on the output folder is taken inside those calls, so a run that finds the folder busy has already unlinked `calcdone`. That marker may belong to the run that holds the folder. A caller watching the marker would then see a finished run's result disappear because of an attempt that was never allowed to start.

I'll take the folder first and remove the marker afterwards. I'll put this in a small helper so `run` stays short. Simply swapping the two calls would break the other promise: if the folder is missing or unusable, the run would fail and leave an old marker behind, and that marker would look like it belongs to this run. So the helper catches `RunError`. When the exit code is not `kExitBusy` and `doneMark` is set, it still tries to remove the marker and then rethrows the folder error, which stays the run's result. If the removal also throws, nobody would otherwise report the folder error, so I print its console text and log its log text first, then let the removal error propagate. I'm not sure the log is redirected at that point, because the folder was never taken. Probably `logText` falls back somewhere sensible, but that needs a look.

The header comments need updating too: "goes first" is no longer accurate. Tests should cover three cases. A busy folder must keep an existing marker and exit with code 4. A missing folder must still remove the marker. A missing folder next to a marker that cannot be removed must report both messages, the folder's first.